Windows that sit outside the input and output columns, such as the report, the print dialog or the climate import, currently open the help when F1 is pressed. They should not react to F1 at all, just as the bars and the start window do not, so help is only offered where it belongs.

Today `App::fenster` places a window by its `e.seite` and then, for every window that casts to `Form`, sets `keyPreview` and installs `helpKey` calling `hilfe_aufrufen()`. For `Seite::Eingabe` the form previews keys, so F1 reaches it before its controls. Every other form, including `Seite::Sonstige`, gets `keyPreview` false but still has the help key, so F1 opens help while none of its controls holds the focus. That is the gap: windows outside the two columns should have no help key.

The smallest fix is to require `e.seite != Seite::Sonstige` together with the cast, keeping the existing branch for Eingabe and Ausgabe unchanged. I extend the comment to say this. The test should register a `Sonstige` window, press F1 both on the window itself and on a focused control, and check that help stays hidden, next to the existing checks for the bars and the start window.